With GCC 12 at -O3, building the form-dumping code emits a -Wrestrict warning. It comes from concatenating a string literal with a temporary std::string. The build should be warning-free at high optimization, and the dumped JSON must stay byte-for-byte identical.

Right now dump_form builds its JSON from expressions like "{\"form\":" + json_quote(...) and "," + window_design_members(...). Both take the operator+ overload that accepts a const char* and a std::string rvalue. That overload inserts the literal at the front of the temporary. At -O3, GCC 12 inlines it and apparently sees what looks like an overlapping copy, so it raises -Wrestrict. The per-control "," + design has the same shape, though design is a named const string, not an rvalue, so it may not trigger the warning.

I'll append each piece to json in order. The separating comma after the Loaded flag moves into the two literals, so the output text is the same. For the per-control case I append ',' and then design, still only when design is non-empty. I'll leave a brief comment so nobody folds the appends back into + later. A test should compare dump_form output for loaded and unloaded forms, with and without per-control design members, against the expected JSON. That catches any comma that gets lost or doubled.